Every time a document is processed, the case-insensitive patterns from stored templates and from the built-in tables are compiled afresh. That is slow, and most of the built-in patterns are never used by a given document. Equal patterns should be compiled once per process. The built-in tables should pay nothing for patterns a document does not use. The cache must not grow without limit as users add templates.

Today makeRegex widens the pattern and builds a new Regex with kCaseInsensitive on every call, so the same template text is compiled again for each document. Regex keeps its compiled state in a Shared object, so copying a Regex probably shares the compiled expression. That means handing out copies from a table keyed by the widened pattern should be cheap. I guard the table with a static mutex. I don't hold the lock while compiling, so two threads may compile the same pattern at once and one emplace simply wins. The stored templates grow with the user's documents, so I cap the table at kMaxShared entries and clear it when it is full instead of tracking recency. Because compilation throws RegexError, a bad pattern is never inserted.

The built-in tables need something different: their patterns are known to compile and are mostly unused. For those I add makeDeferredRegex, which passes Regex::kDeferred so compilation waits until first use. The header comment needs to explain both behaviours. Tests should confirm that deferred patterns keep their source text, throw on first use, and work when used concurrently.